The Windows platform has no way to send an HTTP request, so any feature that needs to post form data to a web endpoint has nothing it can call. Windows needs a working HTTP client that the rest of the program can use like its other system services.

Win32Platform owns a Ports struct that holds one concrete Win32 implementation per service: files, profile, clock, registry, services, tasks, accounts, signer, and the rest. Its constructor passes each member to platform_ in a fixed order. An HTTP port is probably already declared on the platform interface, and Windows has no implementation to fill it. The new WinHTTP-backed Win32HttpClient, with its Post, does that work. My job here is to include win32_http.h, add an http member to Ports, and pass ports_->http to platform_ after signer.

The argument order has to match the aggregate or constructor that platform_ expects. I still need to check that the http slot comes after the signer slot there. Keeping the client inside Ports, and not as a local or a static, gives it the same lifetime as the other ports. I also need to confirm that Win32HttpClient can be default-constructed.

A test should check that the platform's http port is the Win32 client.